When a run is killed while it is writing a log line whose result is quoted (a result that holds a comma or a quote), the next run repairs the cut end by adding only a line break. The quote stays open, so a spreadsheet or any CSV reader takes every later line as part of that one field, and the log looks like it holds a single broken row. A cut end must be closed so that each later entry reads back as its own row. Also, what --resume takes from a log should be pinned down by tests.

The log's repair of a partial end appends a line break when the file does not end in one. The existing "line cut" row expects exactly that: the cut text, then a newline, then the new line. That is enough when the cut falls in an unquoted field. But results such as "failed: mismatch: \"Linh\", password" are written quoted, with inner quotes doubled. If the cut falls inside such a field, the newline lands inside an open quote. A reader that handles quoted line breaks then keeps reading the field through every line the next run appends.

The fix is to close the open quote before adding the line break. To know whether a quote is open, I count the quote characters in the cut line. A doubled quote inside a field adds two to the count, so the count stays correct as long as I track open and closed state over the whole partial line. A plain substring check would not work. Three cases need rows in partialEndRepaired_data. The first is a cut in the middle of a quoted field that holds a comma, which gets a closing quote and then a newline. The second is a cut right after a doubled quote, as in `"failed: ""`. That is still inside the field, so it gets one more quote. The third is a cut right after a closing quote, as in `"a, b"`. That field is balanced and must get only the newline. The "not a log, kept as it is" rows must keep passing, so the quote closing applies only to text that is recognised as a log.

Comparing bytes shows the repair, but not that it fixes the problem a user sees. So I also want a test that reads the file back as a spreadsheet would. I'll write a small CSV reader in the test: quoted fields may hold commas, doubled quotes and line breaks. The test sets up a header plus a real ProductionLog::line cut just before "Linh". It opens the log and appends two entries. Then it checks for four rows (header, the repaired line, and the two new ones), each with four fields, and that the MAC ID field of rows 2 and 3 is B7000001 and C3000002. If the quote were left open, the row count would collapse.

--resume rebuilds its set of done devices from the log, and that path should be pinned down too, through ProductionLog::setUpDevices. It should return the macIdKey of each whole line whose result is a success. Judging by the rows I'm writing, "ok" and "sent, not verified" both count as success, and a "failed: …" result does not, even a quoted one that holds a comma. A last line cut before its newline must not count, because a cut line cannot be trusted to hold the real result.

Keys are compared as the log holds them. A MAC ID like "=1+2" or one with an escape byte is stored escaped and inert. The test builds the expected set with macIdKey on the raw IDs, which probably relies on macIdKey and line applying the same treatment. I should check that they do.

The edges I'll cover are these. A missing log file succeeds and leaves the set empty, since a first run with --resume has nothing to skip. That also shows the set is reset rather than added to. A path that is a directory fails with an error. The two new slots go in the private slots list next to the partial end tests.